Resolving an absolute path always runs it through QDir::cleanPath, even though nearly every path we list is already clean, which is wasted work when many paths are handled. Absolute paths should skip that work when it changes nothing, with results identical to cleaning.

Today absolutePath hands any path starting with "/" straight to QDir::cleanPath. Most listed paths are already in cleaned form, so that call is probably pure overhead in a hot loop. Cleaning only alters a path with a "//", a "." or ".." segment, or a trailing "/", and every dot segment must follow a "/". So one linear scan can reject any "/" followed by "/" or ".", and any trailing "/" except the lone root. In those cases it falls back to cleanPath. This is conservative: "/a/.hidden" or "/a/..b" also fall back, but they still come out correct. I prefer a cheap, slightly over-eager check to reimplementing cleanPath. The relative-path branch stays as it is.

The test should pin down that the output for absolute paths equals QDir::cleanPath exactly. It should cover both kinds of input. Paths that take the shortcut include "/", "/a/b.jpg", "/a/b." and a backslash inside a name. Paths that need cleaning include doubled slashes, "." and ".." segments, a trailing slash, "//a", and hidden or "..b" names that fall back needlessly.